The UI tests and the soak driver each carry their own helper for typing a file name into a file dialog. One copy sits in the picture command tests, one in the conveniences tests and one in the soak driver, and they have drifted apart. The soak copy sets the text directly and never waits for activation. The test copies fail hard when the dialog does not become active, which can happen when another program's window on a shared display keeps the focus. We want one shared way to drive open and save dialogs, usable from any UI test or soak run, that behaves like a user typing and does not flake on activation.

There are three near-copies today. The picture command tests have `WhenDialogOpens` and `TypeFileName`, the conveniences tests have `Confirm`, and the soak driver has its own `TypeFileName`. All three set the directory and drop the name box's completer, because the completer fills in from a folder listing that arrives later and can change the text or take the Return. After that they differ. The test versions activate the dialog, `EXPECT_TRUE(QTest::qWaitForWindowActive(dialog))`, then type key by key. The soak version calls `setText` and presses Return without activating. The dialog takes a typed name only while it is the active window, so the soak version is the weakest of the three.

I'll move `WhenDialogOpens` and a single `TypeFileName` into the main form fixture so every caller includes the same code. The helper takes a plain `QDialog*`, casts it with `qobject_cast` and asserts it is a file dialog. Callers then drop their `static_cast`s, and a wrong dialog fails loudly instead of misbehaving.

The activation wait becomes advisory. It has a bounded wait and its result is discarded. Another program's window on a shared display may keep the activation, yet the name usually still arrives. The caller's own checks, such as whether the file exists or the image width, decide pass or fail. Failing on the activation alone would only flake.

The soak driver has to include the fixture header now, and it loses its fallback of rejecting the dialog when the name box is missing; the assert covers that case instead. I still need to check how `ASSERT_NE` behaves inside the soak build. The conveniences test's open and save through the standard shortcuts should keep passing with the shared helper.